Once a KrvSig lookup fails for a name the simulator does not have, KrvSig::IsExist starts answering true for that name. The failed lookup leaves a record in the registry, and IsExist counts it. IsExist should give the same answer before and after any lookup.

KrvSig::IsExist returns true whenever the registry's signals map holds the name. It falls back to KrvSigImpl::IsInSimulator only when the map does not. Constructing a KrvSig for a missing name like "tb.ghost" reports the error. It still seems to leave an unbound record in that map. After that, IsExist("tb.ghost") says yes, though writes never reach the simulator and GetValue has size 0. I'll look up the entry and count it only when it is_Bound(). An unbound entry falls through to the simulator query, which should still say no. I'd rather not remove the record on failure: the handle probably keeps pointing at it to report errors.

The test in the existing ghost case should pin this down. IsExist("tb.ghost") is false before the construction and false after it. "tb.data" exists before and after being bound, so a real signal's answer doesn't change either. The lookup bench gets a matching print after binding.